Welding a mesh takes the slow path more often than it should. Any mesh with more than 65535 vertex positions skips the per-position tables, so every corner goes through the spatial grid. Where the tables are used, a position that gathers many corners with different normals or texture coordinates builds a long chain, and each new corner there walks the whole chain. Large or seam-heavy meshes weld much slower than they need to. I want the fast per-position path to work for any vertex count and to keep per-corner cost bounded at busy positions. The welded output must stay exactly the same.

Today `begin` only builds the per-position table when there are some corners, no more positions than corners, and at most 65535 positions. Past that it returns nullptr, so every corner is located and looked up in the grid. Otherwise `lone.mark` splits positions into lone and crowded. Corners at a lone position chain their keys through `links`, and `matchAtPosition` walks that chain newest first. Corners at crowded positions go through `search`, which also writes `kCrowded - 1 - c` into the table so later corners with the same indices can reuse the result. The grid is sized from `gridKeys`, an estimate based on the crowded count, and its chain heads never grow.

There are two costs. The 16-bit limit is a leftover from when cells named positions in 16 bits. Nothing in the table needs it now, so I am dropping it. The other cost is the lone chain. A lone position is "lone" by geometry, but it can still collect many distinct keys, and then the chain walk is linear per corner. I want `matchAtPosition` to report how long the chain it walked was. When that passes `kLongestChain`, `crowd` moves the position's keys into the grid. It inserts every key on the chain and marks the position `kCrowded`, so later corners there search the grid. Only up to `kMostCrowded` positions are moved before no more chains are started. That keeps a pathological mesh from migrating forever.

I could raise the estimate and send more positions to the grid from the start. But `lone.mark` cannot know how many keys a position will gather, and the cheap chain path is the common case. Moving only the offenders keeps that case intact. It does require a grid that can grow. `crowd` raises `gridKeys` to the corner count, and `grid.expect` rebuilds the tables only when the new size is larger than the current capacity. Grid links also become indexed by key number instead of being numbered densely. That way an inserted key keeps its number, and `grow` can rechain from `chained`.

There are some edge cases. `lone.mark` can return a negative count. I read that as "no usable split", but I should still check its contract. In that case I either give up on the table, or, when positions serve at least two corners each (`twins`), mark every position crowded so the remember-last-corner trick still helps. `twins` also decides whether crowded positions remember a corner at all. Where positions barely repeat, that bookkeeping is wasted. `anyLone` lets the weld loop skip the lone fast loop when every position is crowded. `gridKeys` only drops below the corner count when the share estimate is smaller, which matches the old clamp.

The weld loop in the header needs reworking to match. The `!at` case becomes its own straight grid loop. The lone loop has to handle `state > 0`, call `crowd` when chains get long, and respect `twins`. The header needs the new fields and declarations. `WeldGrid` needs `expect`, `insert`, `grow`, `size`, a `markSeen` helper, and links keyed by number. `scan` then reads the number from the link index. `search`'s body leaves this spot, and I need to make sure it still has a definition that matches its header declaration, or drop the declaration.

Tests should compare welded indices and unique corners against a brute-force weld. Cases to cover: meshes above 65535 positions; a single position with far more than four distinct keys; more than sixteen such positions; meshes where the marking count is negative, with and without `twins`; and grids forced to grow through `link` past twice their capacity.